When an algo order is placed, its price is written into the order's algo parameters as fixed-point text with six decimals. Today that is done by a local helper built around a hand-sized buffer and a comment arguing it is big enough. I want the same text, complete for any finite price however many digits it has, produced with less code that needs no such sizing argument to stay correct.

In `_place_algo_orders`, every order gets a "price" entry in `mutable_algo_params()` from `price_text(order.price())`. That helper formats with `snprintf` and "%f" into a stack array of `DBL_MAX_10_EXP + 16` chars. The comment explains the size: the largest double has 309 digits before the point, and the extra room covers the sign, the point, six decimals and the terminator. The reasoning holds, but it lives in the code only as a comment. If someone ever shrinks the buffer, the price text is silently truncated and the algorithm receives a different price.

`std::to_string(double)` is specified to give exactly what "%f" gives, and it allocates whatever length that needs. It produces the same string with no buffer to size, so I am dropping the helper and calling it inline. I am also removing `<cfloat>` and `<cstdio>`, which probably served only this helper; I still need to check that nothing else in the file uses them. Negative prices, inf and nan come out just as they did through `snprintf`, and both paths follow the current C locale. A test should check that an ordinary price gives "10.500000" and that `DBL_MAX` gives all of its integer digits plus ".000000", so truncation can never return.